Events from the chat core about multi-user rooms have nowhere to go in the app. Room lists, members, creation, invitations, member status, subjects and room information, live and history messages, file offers, progress and failures, received files and server time all need to reach the screens as the notifications they already listen for, with the same keys and NotifType values. Empty or unusable events should be dropped. Server time should reach the city-room screen only while that screen is registered. A large received room image should be shown through a small preview saved next to it, and the original must stay untouched.

The app already has receive handlers that turn core callbacks into notifications or delegate calls. ConnectHandler has its own delegate lease: a move-only DelegateLease that holds a handler pointer and an id, giveBack clears the delegate only when the id still matches leaseId_, and toDelegate calls through only while a delegate is set. The room bridge needs the same rule for the city-room screen, which only wants getServerTime. I don't want a second copy of that lease code. I'll move it into a small shared holder that hands out leases and has a notify method. ConnectHandler then calls delegate_.notify in place of toDelegate and drops its own lease class. Its behaviour should stay the same, and its existing tests should show that.

Most room events go out under HandlerChatRoomMessageNotification with a NotifType. Messages and received files use 0, invitations 1, the room list 2, member status 3, and subject and room information 4. Members, creation, file offers, progress and failures each have their own notification name. The key spellings such as "Statue" and "OrgiImgPath" are odd, but the screens probably read them as they are, so I keep them exactly.

Each event needs its own rule for what counts as empty. A room list with no names, a member list of zero, an invitation without a room, an empty subject and a refused room-info request post nothing. So do a file offer without a hash, a file failure without a path, and a received file without a room. Room information whose subject is not valid UTF-8 is dropped too, not posted with a mangled subject. Member status is different: with a null room and an empty name it still posts a bare notification carrying NotifType and Statue. A message with an empty sender and empty text and no time marks the end of a history page and posts nothing. A history time that does not parse leaves MsgTime out but keeps the rest. The history flags are always present as booleans. Server time never becomes a notification. The bridge copies it before handing it to the delegate, so a caller that reuses its buffer cannot change what the screen got. An empty time is not passed on, and once the lease ends nothing is delivered.

For received images I'll add a static helper that takes a path and returns the one to display. When the image is larger than a preview box, it writes a scaled copy beside it with "P" added before ".jpg" and returns that path. The box is probably 160 on a side with the aspect ratio kept: 320×240 becomes 160×120 and 100×400 becomes 40×160, while 100×80 is left alone. If the name does not end in ".jpg" there is no safe preview name, so the original is returned and never overwritten. A missing file is returned as given. For an image the received-file post carries the original path as OrgiImgPath and the preview as MessageText. For a voice clip MessageText is the path, and the downloaded encoded file goes in VoiceEncodeFilePath.

I'm keeping the preview logic in the bridge instead of leaving it to each screen. The post already has to carry both paths, and a single place to decide the preview name keeps the rule about not overwriting in one spot.

The tests should drive every callback through the table-based expectPosts helper, including each empty case, so that each rule about dropping or posting is pinned down. A lease test should cover delivery while the lease is held, the buffer being copied, an empty time being ignored, and silence after release. An image test should write real JPEGs to a temporary directory and check the returned paths, the preview sizes, that the originals and the ".jpeg" file are unchanged, and that exactly six files exist. It should also check that a received image posts both paths.